The text front end that turns written text into what a voice says keeps all its state for the life of the process. That state is the module opened on first use and, inside it, the cached per-language readers behind one global lock. Nothing owns it, so an engine that is torn down cannot release it, and separate engines or benchmark runs share one cache and one lock. The front end's state should belong to whoever uses it and be released when that owner goes away. The module should still load only on first use, so a service that has not spoken yet does not carry ICU.

Today `ReadAloud` and `FoldedToAscii` are free functions in `text`. Both call an anonymous-namespace `Opened()`, which builds a function-local static `Module` once. It tries the built path and then the installed path with `dlopen`, looks up `SpeechTextReadAloud` and `SpeechTextFoldToAscii`, and keeps the two pointers. If neither library works, it prints one message to stderr and text passes through unchanged. Inside the module, the readers live in a function-static vector of at most four entries under a file-level `readersLock`. So there is exactly one cache per process, and nothing can free it.

The cause is that the state has no owner. I want an owner object, a `text::FrontEnd`, that the engine holds. The module keeps loading lazily: ICU costs resident memory as soon as it is loaded, so eager opening is not an option. Making the static per-instance would not help, because the readers are created inside the module. The module itself therefore has to hand out state. It gets `SpeechTextOpen`, which returns a new `ModuleState` holding the lock and the readers, and `SpeechTextClose`, which deletes it. `SpeechTextReadAloud` and `SpeechTextFoldToAscii` take that state as their first argument.

On the engine side, `FrontEnd::Opened()` uses a `std::call_once` on a member flag in place of the static initializer, so concurrent first calls are still fine. Only when all four symbols resolve do I keep the handle, call `open()` and store the function pointers. If any symbol is missing, I move on to the next path, as before. The answer to "is it usable" is `read != nullptr`. The destructor calls `close(state)` when `close` is set. I deliberately do not `dlclose` the library: ICU's caches are process-wide, and unloading gains nothing. The header needs a matching declaration with the once flag, the handle, the state, the four function pointers and their types, which I still have to write.

Edge cases: a failed open leaves every pointer null, so both methods return their input unchanged and the destructor does nothing. The stderr message still reports only the last `dlopen` error. If a library opens but lacks a symbol, that message may say nothing useful, the same as now. The reader cap of four becomes `ModuleState::kReadersKept` and now applies per instance.

Callers have to move. The synthesis code that used `text::ReadAloud` through `AsSaidBy` and `SpokenWords` no longer calls the free functions. It takes a `Synthesizers` collection whose engines presumably hold or reach the front end; I need to check where that reading now happens. The benchmark keeps a static `FrontEnd` so ICU's data is still read once per process. A test should check these things. Two `FrontEnd` objects work independently and can be destroyed without affecting each other. Destruction runs `SpeechTextClose`. With the module absent, both methods return their input unchanged. Concurrent first calls open the module once.